The patchedSorted check that decides whether a name from the departed stretch still exists in the new list goes through a custom three-range helper. It is more code than the job needs and harder to read. It should be a plain membership test with the same result.

For each name in the stretch of before being dropped, patchedSorted currently calls containsName up to three times. The first call covers the changed window of now, from head to nowEnd. The second covers the prefix, from 0 to head. The third covers the tail, from nowEnd to now.size(). Each call loops over its range and compares sizes before comparing strings. Taken together the three ranges cover all of now, so the check is really "does now contain name anywhere". Checking the window first may have been meant as a speed-up, but each call stops on its own first match, and a name missing from now still has to scan the whole list. Comparing sizes first is also something QString equality very likely does already, so that step probably adds nothing.

QStringList::contains takes the name and runs the same whole-list, case-sensitive search, so I can use it and delete the helper. Behaviour for empty lists, an empty window, or duplicate names should not change. It is worth checking whether anything else calls containsName before it goes. A test should have a name leave the stretch while it still appears only before head, then only after nowEnd, and check that it stays in the sorted result. A name that is gone from now entirely must be removed.